Loading an animated GIF with many frames takes quadratic time. Reading each frame re-parses every frame before it from the start of the file. Frame n should be reached directly, so that long animations load in time proportional to their size. Damaged files must still load as they do today.

Today LoadGifStream loops over frames and calls ReadGifStream for each record. ReadGifStream parses the stream from the header and walks every block up to the requested GifImageIndex. It also counts all the frames so that it can report ImageCount. Frame n therefore costs a walk over n frames, and the whole load is quadratic. Caching decoded frames would cost memory. Instead I make one pass before the loop that decodes no pixels. It records where each image descriptor starts, the control extension in force for that frame, and the file's comments. Each iteration then seeks straight to its descriptor and decodes only that frame, and the frame count comes from the size of the index.

The indexed read has to give exactly what ReadGifStream gives. That is why the indexer returns false on a damaged header, control extension or descriptor. In that case the loop falls back to the old ReadGifStream path. A test should check that indexed loading and plain ReadGifStream give the same bitmaps, delays, transparency, comments and frame counts. It should also check that a truncated or damaged file still loads through the fallback path.